The RBW and VBW report lines for a receiver state are written twice, once in the band-state report and once in the composite sweep band report. Each copy has its own resource-id constants and its own Auto-or-kilohertz formatting. They should come from one shared place, so the two reports cannot drift apart in wording or format.

Right now sReportBandState and CCompositeSweepProcess::sReportBand each declare IDS_RBW (844) and IDS_VBW (845). Each calls report_lines::PutLine twice, passing sAutoOr(bGetAutoRBW/VBW, sKilohertz(fGetRBW/VBW)). The code is the same in both, so any later tweak to one, such as a new unit or label, would have to be repeated in the other. I'll move the pair into the report_lines helpers as a single function that takes the rich text and the CReceiverState. The two ids move with it into that file.

The helper header only needs a forward declaration of CReceiverState. The implementation file has to include support/ReceiverState.h. I'm keeping this at the bandwidth pair and not folding in attenuation or reference level, because their sAutoOr arguments differ between the callers. In both callers, RBW and VBW sit between the same neighbours as before, so line order is preserved. A test should check that both reports still print "Auto" when the auto flags are set and the kilohertz values when they are not, with RBW before VBW.